The session options tests have grown into many small cases that each build a fresh session and open the dialog only to check one more thing. Several of them do what a neighbouring test has already set up. One of them pins the read-only warning's full wording, so any edit to that message breaks it. The suite should be tighter, with fewer setups, related checks folded into the tests that already reach that state, and a check on the warning that survives small changes to its wording. Coverage of the behaviour the dialog promises must stay the same.

Today ProtocolChangesBringTheirPages makes a session with SSH2 and FTP, opens it, and walks the connect page through protocol changes. Right after it comes PagesComingWithAProtocolDoNotTakeTheSelection. That test makes the same session and opens it again, then switches to Telnet. It marks the "SSH2\nSSH2" entry as selected in the static PageStateMap, switches back to SSH2, and checks that neither the map entry nor the page is selected. Apart from that last part, the setup is the same as the first test's. The connect page reference the first test already holds (probably named `connect`) can carry on from where it stops. I'll fold the selection check into the end of the first test, and keep its explanation as a comment: pages that come with a protocol do not take the selection, even when the user left them selected in an earlier dialog.

ProtocolPageWritesOnlyWhatChangedAndRefusesBadNumbers also builds its own session. It activates the SSH2 page, reads Hostname and "[SSH2] Port", and checkpoints the session. It types "2x2", answers the prompt with OK, and expects Validate to fail with the session unmodified. Then it types "2222" and expects the port and hostname written. ConnectionPageRulesAndCuaWarning already opens "Servers\\web1" with SSH2 and SFTP and works the Connection page, so the SSH2 page checks can run at its end on the same model. I'll rename that test to ConnectionAndProtocolPageRulesAndCuaWarning and give it a comment naming all three concerns. The two value reads become one expectation on "example:22", which fails with both values in view. One thing does not carry over: the final check that IsModified is true after the good port is written. The port and hostname reads still show the write happened. Before settling, I should confirm that the earlier Connection page steps don't change the hostname or leave the session modified. That would make the "example:22" read or the checkpoint-then-unmodified check mean something different.

The read-only test compares asked.text to the whole two-sentence message. What matters is that the informational optional-message prompt appears, with its checkbox label and the suppress setting written. The exact second sentence adds nothing. I'll check only that the text begins with "The Sessions Options that you are opening are being used", using rfind at position 0. Kind, icon, checkLabel and suppressReadOnlySessionOptionsWarning stay pinned exactly.

EveryModulePageControlNamesARealSettingThatFitsIt walks the connect protocol table. For each row with a page set, it picks that protocol as the terminal or transfer protocol and runs CheckOptionPages against the matching connection record. It also expects exactly six modules with pages. I'm taking it out of this file. Before that, I need to decide whether that guarantee is held somewhere else. Its own comment says the library's pages are walked in option_page_tables_test.cpp, but the module pages only exist with the modules loaded. If nothing else covers them, the check has to find a home rather than just vanish. That needs a look before I settle it.

The same tightening is happening in the wizard and session deck tests. There, separate recorders merge into one log, AddRow and AddNoneRow become one template, and two GUI wizard runs share one test. So this file follows a pattern already in motion, not a one-off. Nothing outside the tests changes.

What the merged tests must still pin: a returning protocol's page is reused, not made twice, and it stays unselected despite a stale PageStateMap entry. A refused port ("2x2") leaves the session untouched after the OK answer, and an accepted port writes 2222 while the hostname stays "example". The read-only prompt keeps its kind, icon, checkbox label and suppress write. Since the tests now share setups, a failure earlier in a combined test hides the later checks. That is the accepted cost of fewer setups.